The fake platform that tests run against cannot show what a colour or font dialog was opened with. It also cannot simulate a picture file that fails to load with an error, as opposed to one that is simply missing. Tests need both abilities to check that dialogs start from the current setting and that read failures are handled.

Right now FakePlatform::chooseColour and chooseFont only record "colour dialog" or "font dialog" in calls and then answer from colourAnswers or fontAnswers. The Colour or FontSpec they were handed is never kept, so a test cannot tell which value the dialog opened on. File dialogs already have this through fileRequests. I'll follow that pattern and push a copy of the incoming value at the start of each call, before the answer overwrites it. Every call then records an entry, whether it is cancelled or answered. The vectors belong next to fileRequests in the header.

loadPicture today either returns a picture for a known path or nullptr, and nullptr covers "missing" only. A real read can fail with an exception, so I'll add a set of paths that throw std::runtime_error. The call is still logged first, and the exception is raised before the lookup in pictures, so a path can be set to throw even if it also has a size. That needs <stdexcept> here and <set> in the header. Tests should assert the recorded colour and font requests, and that code which loads a throwing path survives it.